When a batch run asks for a fixed output size that cannot be made, because it is empty, beyond the image limits or there is no memory for it, the page quietly keeps its old size and the file still counts as done. It should instead fail, keep none of its pages, and show the user a reason naming the size that was asked for.

Today FitOutputSize allocates the target canvas with AllocPixels, and when that returns nothing it just returns. The result stays as it was, and RunPage and FinishPage carry on and save it. So a run set to, say, a fixed page size produces files of the wrong size with no warning. Treating this silently as a no-op is the real problem: the page is not finished as asked, and saving it in another form is worse than failing. I'll add a failReason string on CImageProcessor. FitOutputSize sets it with the width and height the user asked for, taken before the maintainhw swap, so the message matches the settings rather than the swapped values. ProcessFile clears it on the first page. After each RunPage it checks it, removes the temporary page folder, and returns false, so no page of a multi-page file is kept. The batch engine then reads the reason through a new virtual FailReason on the processor interface, which defaults to empty, and records it with SetFailReason.

Edge cases: the gate-off path (StepGate false and no force) and a missing or empty result still return before the allocation, so they never set the reason. A test should ask for an impossible size on a multi-page file. It should check that ProcessFile returns false, that the temp folder is gone, and that the reason holds the asked width and height. The next file should start with an empty reason.